The check-group list misbehaves in two ways. Its text size does not follow compact mode. Its scroll range can be wrong when the list first appears after being sized while hidden, so the scrollbar range does not fit the shown viewport. The heading text also sits a little too close to its toggle. The list should look right and scroll correctly from the moment it is shown.

Today setCompact only stores m_compact and calls contentChanged. The font stays whatever the widget inherited, so compact and normal layouts measure rows with the same text size. I want compact mode to pick a size. I'll base the font on Theme::bodyFont() with an 11-pixel size when compact and 12 otherwise, and set it before contentChanged so the relayout measures with the new font. The scroll range is recomputed in resizeEvent. When geometry changes while the widget is hidden, though, the viewport size the range was built from can be stale when it finally shows. So I'll override showEvent, call the base class first, then contentChanged. That way the range always matches the visible viewport. The declaration goes in the header next to resizeEvent.

While I'm here, paintHeading's text offset after the toggle moves from side + 5 to side + 6 for a touch more breathing room. A test should check that showing a list that was resized while hidden gives a scroll range matching the viewport. It should also check that toggling compact changes the font's pixel size.